The native intrabar request's from_prepared class method still reads its forty arguments through hand-numbered positional reads. A positional enum, a hand-written signature string and default values scattered across struct initialisers all have to agree with each other, and nothing checks that they do. Other native constructors have already moved to a declarative parameter description. I want from_prepared to do the same, so that its names, defaults, None handling and array dimensions live in one place. The Python-visible signature and behaviour should stay the same. Array layout problems and session-tape refusals should still be raised as errors.

Today from_prepared takes a raw Call and pulls each argument out by index. Parameter is an enum of positions, and kInitialCapital is a base from which get_account_arguments counts fourteen floats, with sizing_mode wedged between the two groups of seven. The defaults (output_profile 1, audit_detail_limit 250000, the session rules at 1, the entry caps at -1, both session booleans true) sit as member initialisers on AccountArguments, PolicyArguments and SessionArguments. They are repeated a second time in the docstring signature, where the two caps show only as "...". The optional tapes are tracked by separate has_* booleans set through get_optional_array. Nothing ties these three copies together, so a reorder or a new parameter can silently shift indices.

Other constructors already declare their arguments with binding::group, arg and array_arg over member pointers into an argument struct, and their method takes that struct by reference instead of a Call. I'll follow that. I'll define a FromPreparedArgs struct that aggregates the prepared argument, IntentArrays, level_mode and the three existing sub-structs. A from_prepared_params function will list all forty entries in signature order, each with its Python name. The dimension 1 goes on the arrays, none on the three session tapes, and the defaults go on the entries that need them. audit_detail_limit will take execution::kDefaultAuditDetailLimit. I'm assuming that constant equals the 250000 in the current docstring, and that needs a look. The entry caps use binding::elided so the signature keeps hiding the sentinel. I'll name the magic values as constants: kUnlimitedEntries, kCompactProfileCode and kDefaultSessionRule. The struct members lose their initialisers because the parameter list now owns the defaults. The class_method registration passes the name and the parameter group instead of the long signature string. The account comment on AccountArguments stays useful as documentation of order.

The optional tapes become std::optional<ArrayRef<...>>, so presence is has_value() and the has_* flags go away. One thing changes with the declarative path. Array layout checks appear to happen when the arrays are copied, as in the other constructors (their new_session_object calls check_account_layout). So from_prepared must call binding::check_layout on the seven intent arrays before new_intrabar_intent. session_config_of must also check the three tapes, but only after the all-or-none test. A partial set should still produce kSessionTapesTogether rather than a layout error on whichever tape is present.

Because check_layout sets the Python error itself, session_config_of can no longer return an expected<..., string> for the caller to raise. I'll make it return an optional of optional config. nullopt means "error already set". An engaged empty optional means "no session". It raises the tapes-together message and the builder's error itself. The caller then just returns nullptr. The nested optional is slightly awkward, but it matches the "nullptr with error set" convention used for the layout failures. The other paths (intent, account, fill policy, profile) keep raising from their expected errors as before.

Edge cases to keep straight: None passed explicitly for a tape must count the same as omitted. All three tapes absent must yield no session config. Exactly one or two tapes must yield the tapes-together ValueError. The market tape is still shared from args.prepared->tape and never copied. The order of checks moves a little, since extraction failures now come from the binding before the body runs, and the intent layout check now runs first in the body.

Tests should pin the introspected signature of from_prepared: names, order, and the visible defaults for output_profile, audit_detail_limit and the session rules. Keyword and positional calls should both bind correctly, especially around sizing_mode. Tests should also cover each tape-count case, a non-contiguous or wrong-dimension intent array being refused, and omitting the caps behaving as unlimited.